The chip now renders the SSG's three channels and ADPCM-B, and SourceFrame carries nine sources instead of five, but the scope history behind the scopes and meters still holds only five sources plus the stereo output. Its static_assert caps a frame at eight values, so the build breaks as soon as the source count grows. The history should keep all nine sources and both output channels for every frame. It must still be lock-free and allocation-free on the rendering thread, and no value may ever be seen half written by a reader.

ScopeHistory keeps the last kFrames frames in a ring of 64-bit atomics, two words per frame, so that no value is ever read half written. push packs the four FM tracks into the first word and the ADPCM-A level plus left and right into the second, with a zero in the spare lane. copy unpacks four values from the first word and kValues minus four from the second. A static_assert pins kValues at or below eight. kValues is SourceFrame::kSources plus two, and kSources has gone from 5 to 9, so kValues is now 11 and that assert fails.

The packing scheme itself is still right. A 64-bit word is the widest value I can store atomically on the targets that matter, and four 16-bit lanes per word keep every value torn-free. So rather than invent a new layout, I keep the scheme and let a frame span as many words as it needs. That is kWords, computed as (kValues + 3) / 4, which is three here. Then slots_ becomes kWords times kFrames atomics, and every slot index is scaled by kWords instead of the literal 2.

On the reading side, copy can be fully generic. It loops over kWords words and unpacks min(4, kValues − 4w) lanes from each, so the last word's padding is never written into the caller's frame. The caller's buffer layout stays kValues values per frame, as it is today.

On the writing side I prefer explicit stores over a generic loop, because the output channels have to be spliced in after the sources. A generic pack over a temporary array of eleven values would work, but it costs a copy per frame on the render thread for no real gain. Instead I change pack to take a pointer to four int16 values. The first word is pack(level) and the second is pack(level + 4). The third is built from a small local array holding level[8], left, right and a zero. This hand layout only holds for eleven values, so I replace the old assert with static_assert(kValues == 11) right next to the stores. The next time the source count changes, the build fails in the one place that needs editing. The comments also change: the layout is now described as "the chip's sources (SourceFrame), then the output", rather than naming FM and ADPCM-A, so it does not go stale again.

The publication order stays as it is: claimed_ is stored relaxed before the slots, each slot is stored with release, and written_ is stored with release at the end. A frame now takes three release stores instead of two. A reader that the renderer overtakes can see a frame mixed across words, but the claimed_ check after the copy already drops those frames from the front, and that logic is independent of the word count. The array grows by half, to 3 × 4096 words, which is still a fixed member with no allocation. Callers that size their buffers by kValues pick up the new width automatically. Any code that indexes output left and right at fixed offsets 5 and 6 probably needs a look.

A test should push frames with distinct, including negative, values in all nine sources and both outputs, then copy them back and compare every lane. This checks the word boundaries at index 4 and at index 8, and the sign handling in unpack. It should also push more than kFrames frames and confirm that the wraparound returns the newest frames intact in their new three-word slots.